The demo-runner tests repeat the same small helpers in several files. One helper builds readable parameterized test names from a case's script text, and another is a list of demo environment variables to clear. The copies can drift apart. Each should live in one shared place that every test and the fuzzer use, with names and behaviour unchanged.

This script-load test file defines its own inline caseName. It prefixes "c", the index and an underscore. It then appends the script's letters and digits, turning anything else into '_', and stops adding once the name reaches 40 characters. The playback failure tests carry an identical copy. The playback, overlay and fuzzer setups each spell out the same four GUI_DEMO_* variable names. Since the shared guitest test header is already included here, I am moving caseName into the guitest namespace there next to a kDemoEnvironment array. Here I only delete the local definition and call guitest::caseName from the INSTANTIATE_TEST_SUITE_P name generator.

I use a namespace-qualified call rather than a using-declaration. That keeps the dependency visible and avoids a clash if an old local copy lingers anywhere. The function body stays the same, so the generated names match the earlier ones: names unique by index, stable in CI filters and free of non-identifier characters such as the spaces and quotes in the scripts. A test should confirm the suites still instantiate and that the names come out unchanged.